The suite's own settings (the accent palette and read-aloud voice) should be on by default. When they stay on, the settings file should be exactly what it is today, so files with default settings do not change. Only an unchecked box should be written, as "Non".

Right now LignesParametres goes through every key in the table. For a bool key it writes the title, then a line with reglages::ouiNon of the box, then a blank line, whatever the value. If I follow that for the new suite keys, which are on by default, every file gets extra lines whenever they are checked. Existing files with default settings would no longer match. So a bool key flagged siDecochee has to be skipped when its box is checked. Then the file shows it only when someone turns it off. Skipping the whole iteration also drops its title and its trailing blank line, so no stray header is left.

The reader has to mirror this. ChargeParametres first sets every siDecochee box to true, then treats anything other than reglages::estNon as on. A missing or odd value therefore keeps the default. Ordinary bool keys still need an explicit "Oui". A test should check three things. Default settings write no line for these keys. Unchecking one writes its "Non" line. Writing and then reading back gives the same boxes.